The end-to-end and unit tests each pick their own hang timeouts. Some waits pass 20000 ms, another 10000 ms, and a few tests simply sleep for a fixed time before checking. On a slow or loaded host these guesses either fail tests that are only slow, or sleep longer than they need to. Every wait should share one project-wide hang limit. Checks that now sleep a fixed time should instead wait until the condition they depend on is actually true. That should make the suites less flaky and the limits easier to change.

In the search tests, `UntilViewOrCall` and the waits for `Calls()` to become non-empty pass 20000 ms to `Until`. The follow-up idle wait passes 10000 ms. The route and updater fixtures also hand 20000 to `Until`. The phone line monitor's `Ring` passes 20000 to `WaitForSingleObject`. Each of these numbers is the writer's guess at "long enough to mean a hang". When the guesses differ, a slow machine times out some tests sooner than others for no real reason.

I will drop the explicit argument so these `Until` calls use the harness default. I probably need to check that `Until` in the harness has a default timeout and that it comes from the shared hang constant. For raw waits outside the harness I will use `support::kHangMs` from the waits header in tests/support. Putting the value in one place means anyone tuning for CI edits a single constant.

The follow-up idle wait changes from 10000 to the shared limit, whatever that value is. That is acceptable because the limit only marks a hang; it is not a pace the test expects. Fixed sleeps are a different problem. The loopback test sleeps 50 ms and assumes the listener's queue has filled. I will poll `TCP_INFO` until `tcpi_unacked` is above zero, since Linux reports a listener's queue there. The SDL smoke test waits 300 ms before comparing the window with the framebuffer. I will move that comparison inside `Until`, let the loop keep the size match, pixel difference count and colour set, and then assert on them afterward. The existing assertions still pin the behaviour down: equal size, zero differing pixels, more than one colour, and view 2 active.